Every part of the game side of the table (clock, start button, actions, round flow, automatic play, the message handler) takes the same full bundle of links: state, packet sender, table surface, sounds, message boxes, chat, settings, waits. As a result no part states what it actually depends on. A part can reach things it has no business touching, and testing one part means wiring all of them. Each part should receive only the references it really uses. The owner should still wire the whole set once.

Right now every component stores a copy of `GameLinks` and goes through free helpers that take the whole bundle. `PlayGameSound` checks `settings.bteSoundOn`, `SendGamePacket` forwards to `sender`, and `ShowNotice` opens the group-0, 10-second "确定" box and returns `!waiter.ending()`. `IsPlayer` and `IsMyTurn` read `pub` and `table`, and the button helpers read `table` and `scene`. Because of these helpers, even `TurnClock` needs the full set.

I'll give each class its own `Links` struct with just what it touches. `TurnClock` gets table, scene and sounds. `AutoPlay` gets pub, table, scene, sender, notice and `closeMainWindow`. `GameHandler` gets its wider set. The helpers that pair two dependencies become tiny value types, sounds plus settings and boxes plus waiter, so they can sit in a `Links` by value.

Packet sending is a single forward, so callers use `sender.SendPacket` directly. The header then no longer needs `<span>`, and the files that send packets must include `packet_sender.h` themselves. `IsPlayer`, `IsMyTurn` and the Show/Hide button helpers take only the state they read. `GameTable` has to build each `Links` from the full set.

Behaviour must not move. A test should pin that sounds stay silent when `bteSoundOn` is 0. It should pin that the notice returns false once the waiter is ending, and that `AutoPlay` then skips `closeMainWindow`. It should also pin that `IsMyTurn` is false for onlookers and for chairs at or past `kChairCount`.